Several gtest files place single-line conditional assertions such as `if (pose) EXPECT_EQ(...)` with no braces. These forms are easy to misread and some compilers and linters warn about dangling-else. The tests should use a consistent braced style everywhere, so that the test sources build cleanly under stricter warning settings. Test behaviour must not change.

In the `Clics.SelonLOrigineDeLaCase` test, the checks on `ihm.plateau[4][4]` run only when `pose` or `efface` is true, and each one is written as an unbraced `if` followed by a gtest macro. gtest's EXPECT_/ASSERT_ macros probably expand to if/else constructs, so an unbraced `if` wrapped around one of them is the classic trigger for a dangling-else warning, and it reads ambiguously. I wrap each guarded assertion in its own braces. I keep the two separate `if (pose)` blocks rather than merging them, so the change stays purely mechanical and the structure of the test is untouched.

The same pattern appears in other test files: the coup de main test, the TexteGrille test and the generation-by-level test. I apply the same bracing there. One of those files also changes an include path to `tests/support/dossiertemporaire.h`, which probably needs the build's include directories checked. Nothing new needs testing. The suite should still pass with identical results, ideally now without warnings.